The tests build place, area and sea-point files with their own test-only structs and hand-written byte layouts, separate from how the program reads those files. The wanted outcome: the tests share one record definition with the program, so fixtures match the real file format and cannot drift from it.

At present the test helpers use TestPlace, with fields like klass1, names and group3, and a map builder that writes each field by hand, converting degrees with its own Stored helper. Nothing ties that layout to what COrter reads, so a format change could leave the fixtures writing bytes the reader no longer expects, and the tests would not catch it. I am moving to a TPlaceRecord next to COrt that has Read and Write, and I am doing the same for areas and sea points. An alternative is to keep TestPlace and fix it up field by field, but that still leaves two definitions of one format.

In this file the Town helper and Start only need the new type and the Klass1 spelling. Other test files need the same renames, such as Namn, Grupp2 and Grupp3. The Place and FileOf helpers probably need checking as well. A round-trip test should pin the exact bytes of a small record, including the note that texts are stored 23 below their characters. It should also round-trip extremes: a niva of 32767, coordinates near ±90/180, non-ASCII names, all eight names filled, and Klass2 set.